The ad builder declares bannerDidReceiveAd and bannerDidFail as its answers for a banner it asked for, but nothing ties them to the ad-network banner's delegate interface. Today the network has no typed way to hand those answers back to the builder, and a signature drift would go unnoticed. The builder should be a proper banner delegate, so that the network's callbacks reach it and mismatches fail to compile.

Right now TMCreateAdView inherits from TMBigHandlerProtocol, TMWebPanelDelegate and engine2d::CCObject. Its two banner callbacks, bannerDidReceiveAd(CCNode*) and bannerDidFail(CCNode*, int), are ordinary member functions. The banner network can only reach them if it knows the concrete builder type, and if the network's callback signatures ever change, nothing forces these to follow. I want the builder to inherit from TMBannerDelegate, which the header for TMBannerNetwork probably declares, and to mark both methods override. Then the compiler checks that the names and parameters match the delegate's virtuals. I'll keep engine2d::CCObject as the last base, as it is now, so the order of the other bases is left alone.

The include for the banner network header goes next to the other sdk/ads includes. I still need to confirm that TMBannerDelegate declares exactly these two virtuals with the same parameter types, and that it has a protected or virtual destructor, as TMCreateAdViewDelegate does here. The banner creation code in TMCreateAdViewBanner.cpp probably has to register this object as the banner's delegate. A test should check that a banner's success and failure reach the builder through a TMBannerDelegate pointer.